The listing table's TIME text is built in its own way, while the stored data sets build date-time text differently. In the data sets, the short date pattern is made to carry a four-digit year and zone names are dropped. The listing table's TIME should use that same date-time text so the two agree and the TIME value can be read back the same way.

Right now FormatListingTime takes the locale's short date as it comes. It then strips the zone from the long time pattern with LongTimeFormatWithoutZone, which drops every unquoted 't' and folds the double blanks that are left behind. The intake caches that pattern in FTimePattern, keyed by FPatternLocale. The data-set side has its own pattern handling: StoreText::ShortDateFormat and LongTimeFormat, and a stripZone that also drops parentheses around a zone. So a two-digit-year locale gives the listing TIME one form and the SQL/memory cells another. I'm moving all of this into one shared DateText::TDateTimeForm. It holds a locale, its date and time patterns, and a Format that gives the date alone at exact midnight.

The intake then caches a TDateTimeForm instead of a locale plus a pattern. The header drops LongTimeFormatWithoutZone, and Add's cache check has to compare the form's locale to FModule.Locale before it reuses the form. I'm also switching the Trim calls to TextUnits at the same time. Tests should check three things: a four-digit year on a two-digit-year locale, no zone text, and a date-only result at midnight.